The simulated Modbus slave answers every master on a pseudo-terminal, whatever bit rate or stop bits that master has set. A real device would hear only garbage in that case. It also implements every function, so a master's handling of "illegal function" can't be tried. The slave should ignore frames from a master whose line settings differ, unless the user opts out. It should also be able to refuse chosen function codes.

Today CSlaveServer::ReadLine passes bytes on to OnFrame without looking at how the master configured its end of the pseudo-terminal. OnFrame then logs a bad status or hands the frame to m_protocol. Nothing there ties the answer to the line settings. I will add m_heard, set in ReadLine from m_line.HeardSettings() whenever bytes arrive, and skip this when options.anySettings is set. I read it on every read, not once at open, because a master can switch settings between two requests. In OnFrame, a non-empty SettingsMismatch result gets logged against the rx frame in place of an answer, and the frame is dropped. I put this check ahead of the status check, since a wrong-rate frame is the more basic fault. On a real device HeardSettings gives nothing, because the UART does that hearing, so the check never fires there.

Refusal belongs in CSlaveProtocol. Both constructors, this one and CMbapResponder's, call m_protocol.Refuse(options.refused), so TCP and serial behave alike. Tests should pin down several things. A rate within ±2% passes and 19585 against 19200 fails. A stop-bit difference fails. Refused functions return exception 1 and change no registers. Refused broadcasts stay silent.